When the program exits and the lists are already on disk, or a rescue file has been written, the background saver still treats its in-memory copy as unsaved. An exit through exit() can then produce a redundant extra rescue copy. Once the lists are safe, that second copy should no longer be made.

save_lists_at_exit returns early in three cases: the lists were never loaded, save_items succeeded, or there were no unsaved changes. In the fallback path, it writes a rescue file and clears ctx.state.unsaved_changes. In none of these cases is ctx.saver told anything. The saver probably keeps its own pending copy and writes it out when the process ends through exit(). After a successful save or rescue, that is a stale duplicate. I add a small helper that calls ctx.saver->forget_unsaved() when a saver exists. I call it on the early-return path and after a successful rescue. I keep it out of the branch where the rescue itself failed, so the saver's copy stays as a last resort there. The null check is needed because the saver may not exist.

forget_unsaved must exist on the saver and needs a look. A test should check three things. After a clean save, exit leaves no saver rescue file. After a rescue, only the one rescue file exists. When the rescue fails, the saver still holds its copy.